The online-program tests each repeat the same setup by hand. Every test starts the game server with an identical admitting configuration that spawns the player in arena.nw at (320, 200) with network id 4242. Every test then builds the same headless run of 40 frames, joining that server and signing in at some login URL. The copies have already drifted in form: one inlines the connect address and others pull it into a local variable. Please fold this shared setup so each test states only what differs, which is its login URL. Behaviour and assertions must stay exactly as they are.

Right now each OnlineProgram test does the same two things itself. First it calls `server.start(TestServer::admittingServer("headless", {TestServer::spawn(4242, "arena.nw", 320, 200)}))`. Then it calls `runProgram` on the temp folder's path with three environment entries: ORVIK_FRAMES set to "40", ORVIK_CONNECT set to "127.0.0.1:" plus the server's port, and ORVIK_LOGIN_URL. The last argument is an empty list. The first test passes `downLoginService()` as the login URL, and the next two pass `service.url()` from their own `TestLogin::LoginService`. The second and third tests put the address in a local `joined` string first, while the first test writes it inline.

The only real variation is the login URL. The spawn values matter, though: the assertions look for the line "Info: local player: level arena.nw, x 320, y 200, network id 4242,". So the spawn has to live in one place, where changing it would obviously mean changing those expectations too.

I'll add two free helpers next to `loginRecord`. The first starts the arena server on a `GameServer` passed by reference. The second takes the `TempFolder`, the `GameServer` and the login URL string, and returns the `ProgramRun`. Between them their short comments name the level, the position, the network id and the frame count, so a reader can match them against the expected log line.

I could have made one helper that also creates and owns the server. I won't. The tests keep declaring `GameServer server;` themselves, and the run helper takes it by const reference and only needs `port()`. That keeps the server's lifetime visible in each test, so it outlives the program run. It also leaves room for later tests that need a different spawn or want to inspect the server. I'm also keeping the folder setup and the login service construction inside each test, because those are exactly what the tests differ on.

For the reference types, `server.port()` has to be callable on a const `GameServer`, and `folder.path()` has to be callable on a const `TempFolder`. I still need to check both are const-qualified. If they aren't, I'll take non-const references instead. The login URL is taken as a `const std::string &`. That needs a look too: `downLoginService()` and `service.url()` should yield something that binds to it, either a string or a temporary converted to one. Other tests in the file that still call `runProgram` directly, for example with different frame counts or no connect, stay as they are.

No new tests are needed. The existing assertions pin the behaviour: the exit status is 0, the local-player line appears, no "Error: " lines appear, and the login service sees exactly one request in the refused case. They must pass unchanged. That shows the helpers pass the same environment entries and the same spawn as the inline code did.